The fuzz targets are built with clang, and its standard library here has no std::expected. They cannot include the file-handle header today, because that header also declares a read helper returning platform::Result. The header needs to compile without Result so the fuzzers can use FileHandle. Reading from a handle must keep working for the HTTP code.

The file-handle header pulls in platform/result.h only because it declares readSome, which returns Result<std::size_t>. Result probably wraps std::expected, so anything that includes the header, such as the fuzz targets, inherits that dependency. The class itself, with its move assignment and a destructor that closes fd_, needs only <utility>. So I take readSome out of the handle files. On Windows the definition clamps the size to INT_MAX and calls _read. On POSIX it retries ::read on EINTR. Both go, along with the <algorithm>, <cerrno> and <climits> includes they alone used. The header gets a comment saying why it stays Result-free.

The helper probably moves unchanged into a separate file_reading header and sources, and the HTTP code includes that instead. The EINTR retry and the INT_MAX clamp have to survive the move. Anything else that called readSome through the handle header still needs a look. Tests should cover reading at end of file, which returns 0; a read that fails, which reports "read" with errno; and a fuzz target that includes only the handle header and builds with clang.